The compiler accepts `__func__` inside a function but rejects `__FUNCTION__` and `__PRETTY_FUNCTION__`, which code written for other compilers often uses in logging and assertions. Inside a function, both should mean exactly what `__func__` means: the enclosing function's name as a string.

In `expr_identifier`, `__func__` is handled only when it has no declaration of its own (no symbol, or one of class `C_NONE`) and `decl_function` is set. It then replaces the token text with `decl_function->name`, clears the wide flag, and parses the rest as a string literal through `expr_string`. The other two spellings fail that text comparison and are treated as ordinary identifiers, so they are probably reported as undeclared. The simplest fix is to widen the check to accept all three names on the same path, so they share the array type and `sizeof`. I will not produce a decorated signature for `__PRETTY_FUNCTION__`. A declared identifier with one of these names still wins, and outside a function the check still does not fire.

The test should call a function `who` that returns `__FUNCTION__` and check a character of the returned name. It should also check that `sizeof __PRETTY_FUNCTION__` inside `main` is 5, the same as `sizeof __func__`.